The list window offers no way to copy a single value. A user who wants one file's MD5, or every file name, has to copy whole rows or the whole list and trim the text by hand. Add a right-click choice on the rows to copy one cell as the row shows it, and another to copy a whole column, one line per row. The digest copied should be the plain digest, without any verify mark.

Today the window core has CopyRowAction and CopyAllAction, and both write formatted list lines. Nothing hands over one cell's text. The column layout (file, status, then one digest column per algorithm) is known only to the Qt model, as ListRowsModel::kStatusColumn and kFirstDigestColumn. The portable window has no notion of columns. I'll move those indices into the window header as kFileColumn, kStatusColumn and kFirstDigestColumn, and have the model's constants derive from them. That way the core and the view agree on what a column number means. A private cellText(row, column) resolves the cell: the file column gives the name via NameForMessage, the status column gives rowStatusText, and a digest column looks up m_columns[column - kFirstDigestColumn] in the row's cells and returns HexText of the digest. That keeps the verify mark out, which digestText probably adds. An out-of-range digest column, or a row without that algorithm's cell, yields an empty string.

CopyCellAction ignores an index past m_rows. CopyColumnAction puts one line per row, each ending in a newline, and leaves the clipboard untouched when there are no rows. The menu titles come from a new cellCommands entry in ListWindowTexts, whose producer still needs filling in. A test should check a digest cell from the second row and the file column across two rows.